In the OtherSystems test ClaimsTheContainerListingDoesNotBearStopBeforeAnyChange, six cases expect the same message: the destination's Preboot or Recovery volume is not one of APFS container "disk3". Each case writes that sentence out in full and wraps it at a different point. The table is hard to read, a typo in one copy would go unnoticed, and rewording the message would mean editing six places. I want the shared wording of this message to live in one place in the test, so each case states only the role and device it concerns. The expected text must stay exactly the same.

The test drives a table of cases. Each case has a description, a volume, a key, a value and the expected last line. Right now the struct is declared and the `cases` array is initialised in one statement. Six of the rows spell out "vxutil: The destination's <role> volume \"<device>\" is not a <role> volume of APFS container \"disk3\"" by hand. The role is Preboot for a Booter Disk and Recovery for a Recovery Disk. Only the role and the device text vary between them, and the role appears twice in each sentence, so a copy can easily disagree with itself.

I plan to add a small lambda, `not_hidden(role, device)`, that builds the sentence, and to call it in those rows. The lambda has to be declared before the array it is used in. So I split the struct declaration from the array: the struct gets a name, `Case`, and the array becomes `const Case cases[]`. A shared format string with placeholders would also work, but a lambda returning `std::string` fits the `last` field directly and keeps the call sites short. The UUID row has a different sentence, so it stays written out as it is. I am not folding "disk3" into a parameter, because every one of these rows uses the same container and a third argument would only add noise.

The device goes into the message exactly as the case gives it. That covers "/dev/disk1s2" and the bare name "Preboot", so the helper must not normalise it. What the test must pin down is unchanged: each of these rows must produce a string identical, character for character, to the old literal. I check the concatenation against the spaces and escaped quotes in the old text. Nothing outside the test has to change for this.